The "unchanged for S s" note on a Stack bucket header claims a process has not moved when it may have. Today a process counts as unchanged whenever its stack lands in the same bucket, and buckets ignore line numbers. So a process stepping through a loop, one line at a time, is reported as stuck and its timer keeps growing. The note should appear only when the stack is truly identical, line numbers and thread names included, while thread ids and states keep being ignored. Buckets themselves should still group stacks that differ only by line.

Right now `apply_history` walks each Stack bucket's members and calls `history.observe` with the pid, the member's entry from `comparison.signatures`, the current time and the host. `StackHistory` keeps, per host and pid, the last value it was given and when it first saw it. A matching value yields the whole seconds since then; a new one yields nothing and restarts the clock. The bucket shows ", unchanged for S s" only when every member returns a duration, and it shows the smallest.

The problem is what gets compared. The signature is the bucketing key, and `same_stack` already treats two dumps as equal when only a frame's line differs. That suits grouping, because "these ranks sit in the same function" is what a reader wants to see in one bucket. It does not suit progress detection. A rank that executes line 41, then 42, then 41 again looks identical to history and builds up a long "unchanged" time, and that is exactly the false alarm the note exists to prevent.

One option would be to derive a second, stricter signature inside `compare_stacks` and pass that to history. I would rather have `observe` take the `ProcessDump` itself and let history decide what "the same" means. Then the bucketing key stays purely about grouping, and `apply_history` passes `*result.dump`. That is available for every member, because the doc comment says failed and unparsed dumps never reach history. `StackHistory` then needs to remember the previous dump, or something equivalent to it, for each host and pid. It also needs an exact comparison, which the header comment will call `exact_same_stack`. That comparison should cover thread names, frames and line numbers, and ignore thread ids and thread states. Ids can be reassigned between dumps, and a thread flipping between holding and waiting on the GIL is not progress. I would also like `same_stack` to keep its looser meaning, so bucket membership does not change.

The edge cases need care. A line that turns from a number into unknown, or the other way round, has to count as a change, so the comparison must treat the optional line as a value and not skip it when it is empty. A thread that gains a name is also a change, since the dump no longer looks the same. The existing behaviours should survive. A first sighting returns nothing. Time running backwards gives zero. Host and pid together identify a process, so the same pid on another host is tracked separately. `forget` drops one entry and does nothing for an unknown pid. Storing dumps instead of a small key makes each entry larger, though there is still only one entry per tracked process.

Beyond the call in `apply_history`, the doc comment above it should say that "unchanged" now means exactly the same stack, lines included, even though buckets ignore lines. Any other caller of `observe` still needs a look, because the signature of that function changes.

For tests, I will port `ObserveCountsWholeSecondsSinceFirstSeen` to pass two distinct dumps built with `make_dump`, keeping every expected value. A new test should check several things. Changing a thread id and a thread state still yields a duration. Moving one frame by one line is a change even though `same_stack` still holds for the two dumps, and asserting that directly documents the split. Renaming a thread is a change, and so is clearing a line number. After that last change, an identical later observation counts from the moment of the change.